When a crusade is closed by either Exit, Fennick's own ini file is written first, ahead of the crusade's settings, member and zip files. If that write fails, the user gets the same question as for a failed crusade file, including the offer to save the crusade's files in another folder. That offer makes no sense for a file that belongs to the program, not the crusade. Write the crusade's files first and Fennick's own ini file last. If that last write fails, say plainly that Fennick's own settings file could not be written, name it, and let the user either leave anyway or go on.

Today a closing writes its files in this order: the ini file, then the crusade's settings, member and zip files. A failure at any of them goes through one path. The user is told, and the answer decides the outcome: Cancel goes on, No leaves, Yes saves the crusade elsewhere. The existing cases in FailedCloseTest are numbered by that order, so "the ini file" is save 1 and "the zip file" is save 4.

The trouble is that the ini file is not one of the crusade's files. Saving "elsewhere" cannot fix it, because the program looks for its own settings in one place. A failed ini write met first also comes ahead of the writes that matter more to the user, the crusade's own data. So I want the closing to write the crusade's settings, member and zip files, and only then the ini file. That way, by the time the ini file can fail, the crusade's data is already safely written. The ini failure then needs its own message, which begins "Fennick's own settings file could not be written:" and names kIniFileName.

I could keep the old order and only special-case the message when the ini file is the one that fails. But that would leave the crusade's files unwritten at the moment the user decides, and the three-way question would still offer a rescue that does not apply. Moving the ini write to the end lets its failure be a simple Yes/No question. Yes leaves, and No goes on with the crusade still open.

Both exits need covering: File, Exit through mnuExit_Click, and the start screen's btnExitFennick_Click, which ends by throwing ProgramEnd rather than returning. The test has to treat that throw as having left. When the user goes on, the crusade's file must still be open. Whichever answer is given, the crusade's info file must already hold the new LastMeeting, which is the third line of spring.inf read as " 9". The user should see exactly one dialog, with buttons YesNo, and no folder choice. The new test arranges the failure at save 2, which its comment describes as the settings and then the ini file. I'll check the save count in that setup against whatever the closing actually writes, so the test hits the ini write and not something else.

The existing cases have to be renumbered to the new order. "The ini file" case becomes "the settings file" at save 1, and the zip file moves from save 4 to 3, both for File, Exit and for the start screen's Exit. "Left without the files" used to fail save 2, which was the settings under the old order, so it moves to save 1, the settings now. The header comment listing the order changes with them. I need the IniFile header for kIniFileName. The add-mode exit case, where leaving an entry of a crusade with no record closes twice, keeps failing saves 1 and 2. The comment says that case closes twice, so I want to check whether the ini write now lands differently in it.

Other code moves with this. The save-elsewhere rescue is being reworked, and its old test listed the ini file among the rescue's saves. I should look at whether the rescue still touches the ini file at all once the ini write belongs only to the end of a closing. The tests should pin down the new order by its save counts, the wording and buttons of the ini message, that no save elsewhere is offered for it, and both answers under both exits.